The two text-conversion helpers, QuoteText and TextToUtf8, each repeat the same preparation: return early on a zero size, set up a writer over the output buffer and clear it. The quoted form then adds its surrounding double quotes in its own body. The shared character conversion also carries a comment that no longer matches what it does: it says nothing about backslashes, which are in fact escaped. I want this tidied into one place with an accurate description. Both public functions must keep their exact current output, since the log and other text depend on it.

Today PutText takes an already prepared Writer and an escape flag. With the flag set, it writes a line feed as \n, a quote as \", a backslash as \\ and any other byte below 0x20 as \xHH. In every case it maps bytes from 0x80 up to but not including 0xA0 through cp1252High, and it passes any other byte to PutCodePoint. QuoteText and TextToUtf8 each check for a zero size, build the Writer as {out, size, 0} and set out[0] to '\0'. QuoteText then wraps the PutText call in two double-quote Puts. The only difference between the callers is the flag and the quotes. The quotes belong with the flag, because escaping only makes sense inside them.

So I fold all of that into one static function that takes the text, the output buffer, its size and a quoted flag. It does the zero-size return, sets up the writer and clears the buffer. It writes the opening quote, the escaped or plain characters and the closing quote. The two public functions become single calls. I could keep PutText and only move the setup into a helper, but that still leaves the quoting split from the escaping. Taking the buffer directly also means no caller has to know about Writer. I rename the flag to quoted and rewrite the comment so it lists the backslash too.

Edge cases stay as they are: a zero size still writes nothing, and the buffer is still cleared before any Put. What happens when the quotes or escapes do not fit is still up to Put, and I should check that it truncates the same way as before. A test should pin QuoteText on a newline, a quote, a backslash, a tab (which should give \x09) and a byte in 0x80–0x9F. It should check TextToUtf8 on the same input, where only the high byte changes. It should also cover a zero size leaving the buffer untouched.